When a translated label is too long for its widget even at the smallest text scale we allow, fitting gives up and the text is simply clipped with no sign. Users cannot tell that anything is missing or read the rest of it. Such a text should show visibly that it is cut: a one-line label should end in an ellipsis. The full text should appear as the widget's tooltip. Once the text fits again, both should go away.

FitText sets the label back to 100% and computes the space left inside the widget's frame. It then steps the scale down one percent at a time until TextSize lies within the limits. If it reaches the floor without fitting, it returns false and the label overflows silently. I want that failure branch to mark the label as cut. For a label without line wrap, I set PANGO_ELLIPSIZE_END so it ends in "…". A wrapping label has no single line end to ellipsize, so I leave its ellipsize mode alone. In both cases I put the full text from gtk_label_get_text on the widget as its tooltip, so it shows when the pointer rests there. A small helper that can set or clear both marks keeps this in one place.

The marks have to be cleared before anything is measured again. An ellipsized label would report the width of its cut text, and both TextWidthNeeded and the next FitText would then undercount. So both functions clear the marks first, before SetTextScale(label, 100). This also makes a text that now fits, after a language switch or a wider widget, lose the ellipsis and tooltip. Clearing means setting the ellipsize mode back to NONE, which assumes no label relies on some other ellipsize mode of its own. That is probably true, but it still needs a look. The test should use a button with an overlong text in a tiny area, once with wrap and once without. It should check that FitText returns false, what the ellipsize mode is, and that the tooltip holds the full text. After relabelling to something short and fitting in a large area, it should check that ellipsize is NONE and the tooltip is null.